When a framebuffer readback cannot be recorded or mapped, copying its rows out gives no sign of failure. The destination stays untouched, and the caller cannot tell it apart from real GPU data. Callers need a result they can check so they can skip stale rows or fall back to something else. This matters more now that "Render to RAM" writes rows back during a sync.

Right now `FramebufferStorage::mapRows` asks `mapNextReadback` for the rows. If that gives back nullptr, it just returns, and the header's void signature hides that outcome. Otherwise it memcpys `length` bytes into `destination` and unmaps the slot at `mappedCount - 1`. So a failed readback leaves whatever the buffer already held, and the caller has no way to know. The new "Render to RAM" path reads colour and depth back within one full sync. Code like that probably needs to know whether real data came back before it trusts the rows or writes them to RDRAM.

I'll return a bool: false when nothing was copied, true after the copy and unmap. The header comment will say that. A status flag on the storage would be clumsier, and an exception doesn't fit this code. `copyRowsToRdram` keeps its void return for now, and I should check whether it deserves the same treatment. I also need to review existing callers to see where the result should be used. A test should check that a missing readback returns false and leaves the destination unchanged, and that a good one returns true with the expected bytes.